A fresh install writes default settings only for the original eight file types. The four newer ones (ods, odp, epub, mail) and the text-extension list get no defaults. New installs should switch those types on and seed TextExtensions with today's list. The installer test should confirm this.

The installer test reads back the Settings section after installation. It compares each key against a table that ends with FilesOdt and TextCache. The install thread's writeDefaultSettings is gaining writes for FilesOds, FilesOdp, FilesEpub and FilesMail at 1, plus TextExtensions as a string built from kTextExtensionsOfToday. Until the test's table names those keys, nothing checks them, and a dropped default would go unnoticed.

I am adding the four switches at 1 to the table, and TextExtensions whose expected value comes from kTextExtensionsOfToday, which needs the engine/DocumentTypes.h include. I take the expected value from that constant rather than copying the literal, so the test follows whatever today's list is. It is converted with QString::fromStdU16String so that it compares through toString like the other entries. The integers pass through the same toString comparison, so "1" still matches. The test should pin each new key's stored value exactly.